When xfconf has no saved last-image yet (xfdesktop has never saved a backdrop), setting a wallpaper under Xfce writes only /backdrop/screen0/monitor0/workspace0/. Xfdesktop 4.12 and later look up the backdrop by RandR output name instead, such as monitorHDMI-1 or monitoreDP-1, with one entry per workspace. On a fresh Xfce session the picture therefore never appears. The first wallpaper set should land on every connected output and every workspace, under the names current xfdesktop reads. Older xfdesktop versions should still work when there is no X display to ask.

Prefixes() lists the monitor/workspace folders that already hold a last-image and returns those. When there are none, and xfconfd is reachable, it pushes the single kFallbackPrefix, which is monitor0/workspace0. That name is right for old xfdesktop. From 4.12 on, xfdesktop keys backdrops as monitor<connector>/workspace<n>, so it never reads our write. I will not guess connector names: the X server can report them. I'll call the shared ReadX11Outputs() and build one prefix for each output name and each workspace index from 0 to workspaces-1.

If ReadX11Outputs returns no names, as with no DISPLAY or a headless session, I'll keep the monitor0/workspace0 fallback, because that is still what older versions and our own ReadStyle fall back to. I'll put this in a static NewPrefixes() so the existing-prefix path stays untouched. The xfconfd reachability check still runs before it, so an unreachable xfconfd still returns nothing with error set. The workspaces count probably comes from _NET_NUMBER_OF_DESKTOPS. Whether X11Outputs reports at least one workspace when that property is missing still needs a look, because zero would leave the list empty. The header comment also has to be rewritten to describe the new naming.

The test should run under Xvfb, whose single output is named "screen", and set _NET_NUMBER_OF_DESKTOPS to 2. With that set, the first SetWallpaper should create exactly monitorscreen/workspace0 and workspace1. WriteStyle should reach those same folders, and a failed SetWallpaper should leave them alone. After clearing /backdrop and unsetting DISPLAY, the same call should produce only monitor0/workspace0.